When the application folder contains a blank, the cleanup of a finished or abandoned job misses temporary outputs whose scripts name them inside quotes. Quoted paths should be read whole, so those files are deleted like any others and no temporary outputs are left behind.

DeleteNamedFiles reads each script line through the local Words helper and deletes any word without non-DOS characters that names an existing file inside the given folder. Words drops every quote but still splits at every blank. A quoted path such as "C:\My Apps\...\TEMP\x" therefore becomes two fragments. Neither fragment names a file, so nothing is deleted. The scripts quote exactly the paths that can hold a blank, so that split is the cause. I only need the tokenizer to keep track of whether it is inside quotes: a quote toggles that state, and a blank inside quotes belongs to the word.

The script-building code also needs to split its own lines when it reads list entries back. Rather than keep two tokenizers that could drift apart, I move the rule into the shared scripts code as ScriptWords and call it from here. It probably needs a declaration in the shared header. Some edge cases behave in particular ways. An unbalanced quote drops the rest of the line, since the word it starts is never closed. Empty quotes produce no word. Quoted and unquoted parts that touch each other join into one word. Tests should check that a quoted path with a blank comes back as a single word without its quotes, that unquoted words still split at blanks, and that runs of blanks yield no empty words.